The report benchmark program has no way to measure the price-comparison report that "_sp_GetGheymat" produces. Its other report modes, such as --delay and the stock and cost runs, already time their reports. We want a mode, `vemak_bench_reports --price-comparison`, that times this report on the same prepared files. It should be able to reuse the existing file preparation for the production family and receipt rates, so that its numbers are comparable with the other benches.

Right now main() checks argv[1] for "--delay" and hands off to delayReportBench. Otherwise it builds a BenchProgram and picks between the stock, cost and other modes. The preparers withProductionFamily and withReceiptRates sit in an anonymous namespace. The stocktaking file gets the production family once and leaves a marker file behind. The receipt-rate file gets its receipts sent to finance and leaves a marker too. The price-comparison bench will live in its own translation unit, PriceComparisonBench.cpp, and it needs those same preparers. Because they are file-local, it cannot reach them.

I don't want to copy the preparers, since two copies of the marker logic would drift apart. Instead I'll move them into a named namespace, vemak::reportbench, and declare them in a new ReportBench.h together with benchPriceComparison. The rest of this file stays in its anonymous namespace and pulls the two preparers back in with using-declarations, so the existing callers don't change. The new flag is handled before BenchProgram is built, the same way "--delay" is, and gets argc and argv directly. That leaves the bench free to set up its own program and arguments. The header comment lists the new mode next to the others.

On the server side, the new procedures come in through registerPurchaseValuationReportProcedures. The screen tests share a ProcedureSpy that now watches several procedures; its arguments() returns calls without the procedure name. For tests, I want to pin down that the spy's arguments() still gives the old argument strings. I also want the existing modes to dispatch as before. The price-comparison bench should reuse the prepared files that the marker shows instead of preparing them again.